When the document catalogue opens from the main window, a pay slip or sheet is formed only for the employee currently selected there, not for the whole department shown. Forming should cover every working employee of the start department until the clerk narrows the list with the picker.

Today ShowDocCatalog takes the main window's department and employee and passes both to SetStart. When the employee number is positive, SetStart seeds tabns_ with it, so the first Form runs for that one person. Clerks expect the department shown in the catalogue to be formed whole. I will drop the employee parameter from SetStart and ShowDocCatalog instead of keeping it and ignoring it, so no caller can suggest a narrowing that never happens. The menu openers in RegisterProgramForms and the header comment need updating, and any other callers still need a check. The edge case is a picker that returns a department not in the reference book: it reports "Подразделение номер №77 в справочнике не найдено" and must leave both the department and the empty list unchanged.

The test should start at department 3 and check that edPodrNum shows "3". It should confirm that the first Form carries Podr 3 with an empty Tabns. It then picks the missing department 77 and checks that the next Form still has an empty list. Finally it picks department 3 with {5, 17} and checks that the last run uses exactly that list. Department 3 has to exist in SP for that last pick to succeed.